If another library installs its own X error handler while an editor is open, and that handler passes errors on to ours, it stays installed after the editor closes. When the next editor opens, an X error that belongs to some other connection is passed back and forth between the two handlers with no end, and the host can crash. Such an error should go round the handler chain only once.

Today ErrorHandler first checks whether the error belongs to one of our registered connections. If it does not, it calls previousHandler whenever that is not null. When the last connection closes, the destructor gives the host its handler back, unless someone installed a handler after ours; in that case their handler stays. The next Open then probably records that later handler as previousHandler. That handler calls the one it saved, which is ours, and ours calls it again. The result is unbounded recursion. I can't break the cycle by comparing previousHandler with ErrorHandler, because the later handler is a different function, and I can't see what it chains to. So I'll guard against re-entry instead. A thread_local flag is set while we hand an error on, and we return 0 if we are entered again during that call. Thread-local matters because errors may come in on different threads. Since the handler reads previousHandler outside installLock, I'll make it atomic and load it in the destructor too.

The test installs a host handler and opens an editor. It then installs a later handler that counts calls and chains to the handler it replaced. It closes the editor, opens a new one, and asks for the attributes of a window that does not exist on the host display. After XSync, the later handler must have counted exactly one error.